A convex hull resting on a curved triangle mesh never settles: it trembles indefinitely. When the contact patch produces more than four candidate points, the reduction to a four-point manifold sometimes keeps points that sit at a small gap instead of points that carry load, and the selection flips from step to step. The wanted outcome is that a hull at rest on a curved mesh comes to rest and stays still.

Today Reduce returns every candidate when there are four or fewer. Otherwise it builds a monotone-chain outline of the candidates projected across the normal and picks the deepest point and the widest spread. Ties in depth go to the point farthest out of the patch. On a curved mesh a point that sits slightly apart can win a slot because it widens the patch, pushing out a point that is actually touching. The next step that gap closes or opens a little, the choice flips back, and the load jumps between points. That jumping is the trembling.

I want bearing points to come first. I'll count a candidate as bearing when its depth is above -kBearingGap, which I'll set to 0.002. Resting points lie within the solver's slop of touching, so that margin is enough. If at least three candidates bear and at least one does not, I reduce the bearing subset alone by recursing into Reduce. I then map the picked indices back through a from table so that `chosen` still names candidates of the original set. Three bearing points is the floor, because with only two, dropping the gaps would leave a line contact with no support from the patch's spread. The count < n guard keeps the recursion from looping. If everything bears, or all but two or fewer are gaps, the existing outline code runs unchanged.

A test should place a box on a curved mesh and check two things: the manifold indices stay stable over many steps, and the body comes to rest. A second test should check that a set where only two points bear still keeps a gap point, so that its spread holds.